The mail reader in the hand-off module (listing the drafts or the log, loading a picked mail into the compose fields, hiding the list) can only run against the whole main window. It reaches into the window's generated controls and its compose state, and it calls the window's own commands. So it cannot be built or tested without the main window's library. It should work on just the controls, account choice, compose state, dialogs and layout hook it actually needs. The behaviour must stay the same, so these commands can be linked and tested with standalone widgets and a fake host.

Today every function in the mail reader takes a MainWindow. matchSendingAddress reads the sending-address entries from w.ui().OutAdr and the current index from w.state(). showRecipient uses Combo1. listMails reads and writes Label6, shows List1 and calls w.layoutControls(). loadMail checks w.state().bodyModified against Text1 and fills Text1, Text2 and the To combo. For a header row it calls the window-level newMail. Because of all this, the file includes app/MainWindow.h and app/WindowCommands.h, and anything that uses it drags in the whole window.

The other hand-off files are moving to a HandoffContext. It holds a HandoffControls with named pointers (mailList, toField, bodyField, subjectField, mailCountsLabel, sendingAddressEntries, accountList). It also holds an AccountChoice with the sending address index, a ComposeContext whose EditedMail carries bodyModified, the dialogs, the program folder and a HandoffHost for layOut. SendingOptions already takes HandoffContext, and my calls to selectSendingAddress must match it. The sending-address lookup moves from windowmailboxes to accountmailboxes. Here I switch every signature to HandoffContext and map each control to its named field. I replace w.layoutControls() with h.host.layOut(), and newMail with startNewMail on the compose context. The vertical helpers, setVerticalMode and horizontalText, now take the ComposeContext, so I pass h.compose. I could have kept MainWindow and added a thin adapter. But the new standalone test builds these commands from StandaloneControls and a RecordingHandoffHost without the window's library, so the window type cannot appear in this file at all.

The drafts path used to be chosen with a bare true. I now ask accountmailboxes::mailboxPath for Mailbox::Drafts, which says which box is meant. The log path still comes from mailbox::logPath, now fed h.programFolder instead of the window's services. model() only reads the list view, so it can take a const context.

In loadMail the local LoadedMail was named mail. I want mail to be the EditedMail reference, so the record from splitRow becomes loaded. The order of steps has to stay exactly as it is, because the vertical question and the sending-address match depend on it. First the row is bounds-checked against rowCount. Then a header row clears the selection and starts a new mail. Then the discard question is asked only when the body is modified and non-empty. After that the code matches the sending address, turns vertical mode off, gets the horizontal body, fills body, subject and recipient, and clears bodyModified last. That last step matters because setting the body text probably marks it modified.

There are edge cases to keep. matchSendingAddress returns early when the current address already equals From, and otherwise falls back to entry 0. That fallback relies on selectSendingAddress refusing an out-of-range index. showRecipient falls back to the raw text. horizontalBody leaves the body unchanged when horizontalText returns nothing. listMails only clears the list, and leaves the label untouched, when the reader finds no rows.

Tests with the fake host should check these things:
- listMails on a drafts folder fills the model, updates the counts label, shows the list and counts one layOut; an empty folder triggers no layout.
- Loading a row sets subject, body and To, picks the matching sending address, and leaves bodyModified false.
- A header row starts a fresh mail.
- Refusing the discard question leaves the fields alone.
- hideMailList hides the view and lays out once.